Today a text file's code is decided only in one go, from a whole first block, through DetectTextCode. A reader that takes a file piece by piece, stopping as soon as it has enough, cannot get a decision that way. It needs the parts of that rule separately, so it can decide the code as late as possible and read no more of the file than it has to.

The header offers only DetectTextCode. It takes the first block and a wholeFile flag and applies the whole rule at once: a byte-order mark, then, in automatic mode, utf8 only for valid UTF-8 that has a multi-byte character. The new streaming reader, TextStream, reads in chunks that grow from a small first size. It wants to check the mark from the first 3 bytes. While the bytes are ASCII it wants to leave the code open. It wants to give up on UTF-8 the moment an invalid sequence turns up in what it has already read, before filling the rest of the 64 kB block. Calling DetectTextCode would force it to read that whole block first.

So I declare three pieces beside it. ReadMark fills a DetectedCode with the code and markLength. LooksLikeUtf8 takes the wholeFile flag, so that a character cut by the end of a partial block does not count against UTF-8. HasInvalidUtf8 must treat a cut character at the end as not invalid, because the data read so far can end in the middle of a character. DetectTextCode should probably be rebuilt on these pieces so the two paths cannot disagree. Tests should pin down three things: a truncated trailing sequence is not invalid, a file of pure ASCII is not UTF-8, and the mark length is right for each kind of mark.